The spreadsheet import has several gaps that its tests do not yet pin down. A tiny OpenDocument file that repeats one row and one cell enormously can demand around a billion cells and take the machine's memory. It should instead be refused with a reason, like any damaged file. An HTML table full of rows and cells that are never closed has to be read quickly. "0.125" in an amount column must stay a small number, not become a thousands figure. A bare year such as "2024" in a date column must be refused. Excel's "Unicode text" export, which is UTF-16 with tabs, must read correctly.

The test file already has table-driven cases for the CSV reader, covering quoting, separators, Windows-1252 and the euro sign. It has a list of damaged inputs, each expected to come back as a SheetError with a non-empty reason, and a table of import rules that maps typed values to what the card stores or to the Italian refusal text. I am adding cases to those tables, plus one new test for HTML. Each new case matches a fix in the reader or in the rules.

The memory problem is in the reader's row builder. Placing a cell at a column grows the row one empty string at a time, and nothing counts the total. An ODS row with number-rows-repeated of 1048576, holding a cell with number-columns-repeated of 1024, is a few hundred bytes of XML but asks for about a billion cells. I want one budget per book, passed into every sheet reader. Growth then happens in one resize that is charged to the budget, and going past the cap fails with the existing "too large" reason. A cell's text also gets a cap, matching a spreadsheet's own limit. The ODS space expansion is checked as it grows, because it is the other way a short file can swell. Putting this in the damaged-files list fits, since that test only asks for a refusal with a reason. The window reading the file should also catch a plain std::exception, such as an allocation failure, and report it as too large instead of letting it escape.

For HTML, the new test builds 100000 repetitions of an opening tr and td with text and never closes them. It expects exactly 100000 rows, the last one a single cell. The text also holds an unterminated "&amp" and a truncated "&#1", and the expected cell keeps both literally as "x &amp y &#1". That pins both the row count and the way incomplete entities are treated. The point is that each unclosed row ends where the next begins, in a single pass. The HTML reader's current handling of unclosed elements still needs a look to confirm where the repeated scanning comes from.

The UTF-16 case has a helper that writes little-endian bytes, the way Windows writes them. The input starts with FF FE, uses tabs and CRLF, and contains "Città". The case expects tab as the separator, "UTF-16" as the encoding and both rows intact. That checks detection from the byte-order mark as well as the separator guess.

In the rules, the grouped-number pattern accepts one to three leading digits followed by groups of three. "0.125" therefore matches it, loses its point and becomes 125. Requiring the first digit to be 1–9 leaves "12.346" as grouped and lets "0.125" fall through to the decimal-point pattern, which gives "0,13". The existing cases for "12.346", "7.5" and "12,346" must keep their current results. Dates have a similar problem: any bare number is taken as a serial day, so "2024" turns into a date in 1905. I accept serial days only when they fall between 1950 and 2099. The existing "45356" case still gives 05/03/2024, and "2024" now gets the "non è una data valida" refusal.

The other edits in the window are related but separate. A background run that was stopped returns early, a stopped check leaves nothing to import, and the column list handles a sheet with no titles. The archive append reports when the records were written but the close failed. Those edits are covered elsewhere. Here I keep to the reader and rule cases described above.